The sources no longer match the project's formatter settings. In the table readers, several long message assignments run past the column limit or are wrapped in a way the formatter would not produce, and the same drift appears elsewhere in the tree. Every formatter pass therefore rewrites these files and buries real edits under unrelated whitespace churn in reviews. I want the code reflowed so that a formatter run leaves it untouched, with no change in behaviour: every user-visible Czech message, argument and control path stays exactly as it is.

In ReadUserTable and ReadNuclideTable the code builds problem messages with QStringLiteral followed by chained .arg calls, for example when a file holds more than ShellState::MaxUsers users or more than ShellState::MaxNuclides nuclides, when the user file ends with a name that has no rights line, or when the nuclide file is missing or cannot be read. Some of these sit on one long line after "table.problem =". Others break after the assignment but still leave a line past the column limit. The logic is fine. The problem is only layout that disagrees with the configured style.

I want to fix this by running the formatter rather than hand-editing single spots, so the result is exactly what a future run would produce. That means accepting its choices even where they look odd. The "ends with a user name" literal gets split after the opening parenthesis. Some .arg chains move under the assignment, while the "cannot read" case keeps QStringLiteral on the assignment line and moves .arg(name, file.error) onto its own line. I leave the string contents alone. Where a literal already uses adjacent-literal concatenation, as the incomplete-record nuclide message does, the concatenated text stays the same. The Czech text has multi-byte characters, which probably explains why some lines that look short still get wrapped.

The same pass touches other files: the simulator program path, test helpers, the prompt-dialog test (including its include order), the database file checks and the login dialog. All of these are whitespace or ordering only. The reordered include needs a quick look to make sure nothing depended on core/AppState.h coming first. Nothing here should change behaviour. The existing table-reader tests, which check counts and that problems name the file, should keep passing unchanged. The real check is that a formatter run over the tree afterwards produces no edits.